When a bridge DLL trims its own export table, it briefly makes the export directory, the name table and the ordinal table writable, then tries to put the old protection back. When these tables share pages, or one table runs across more than one page, some pages are left writable after the call instead of going back to what they were. Every page touched should end with exactly the protection it had before. If the protection cannot be read or changed, the trim should fail cleanly without changing anything.

Today KeepOwnExports makes three WritableSpan objects, one each for the export directory, the names array and the ordinals array. Each calls VirtualProtect on its own range and keeps the single old protection that call reports. Each destructor sets that value back over its range, in reverse order. There are two faults. VirtualProtect reports the old protection of the first page only, so a span covering pages with different protections gets all of them back as one value. Worse, the spans are changed one after another. When a later span starts on a page an earlier span already made PAGE_READWRITE, it records PAGE_READWRITE as "old". Suppose the directory shares a page with the start of the names, and the names share a page with the ordinals. Unwinding then restores the shared and trailing pages to writable, and only the first span's first page returns to its real protection.

The fix is to read before changing anything, and to change the tables as one piece. I take the lowest start and highest end of the three ranges. I walk that hull with VirtualQuery, one region at a time, keeping each MEMORY_BASIC_INFORMATION. Then I make the whole hull writable with a single VirtualProtect. On destruction I give each recorded region its own Protect value back. Reading every region first means no later read can see a page I made writable myself. Merging the three spans was possible because the hull covers them all. The alternative of sorting and de-duplicating pages across three objects would be more code for the same result. The cost is that the gap between tables becomes writable too. It is restored with the rest, so that is fine.

Edge cases: a region from VirtualQuery can start before the hull or run past it. Setting its own protection back over the whole region changes nothing outside the hull, because those pages already had it. I cap the walk at a small fixed number of regions, since the tables lie in one or two sections. If the cap is hit or VirtualQuery fails, the constructor returns with ok_ false before any VirtualProtect, and KeepOwnExports returns false. The destructor only restores when ok_ is set, so a failed protect leaves nothing to undo. The loop step reads runs_[count_ - 1], which is safe because count_ is at least one after the first pass.

A test should load a module and call KeepOwnExports on it. It should check with VirtualQuery that every page in the hull has, afterwards, the protection it had before the call. It should cover tables that share a page and tables spread over more than one page.